Device icons are looked up by a per-device-type file name, so every new device type needs its own SVG. Most types have none and show no icon at all. Each device should instead show the icon of the group it belongs to (lights, automation, scenarios, and so on), so icons stay consistent and need no per-type asset.

Right now getDeviceIconPath builds a path from the raw device type number, so every type needs its own SVG under ICONS_PATH. hasIconForDevice just checks whether that file exists. The groups already exist through DeviceTypeTable::group, so the natural key for an icon is the group, not the type. I'll map group indices to group icon base names in a static QStringList and use QStringList::value. It returns an empty string for an out-of-range index, so an unknown group falls through cleanly. Index 0 is deliberately an empty entry, which probably means "no group".

When the name is empty I return an empty QString rather than a bogus path. hasIconForDevice then has to check for that before calling QFile::exists. Callers that use getDeviceIconPath directly may now get an empty string and probably need a look. The group_*.svg assets have to exist in the icon resources. A test should check that a type maps to its group's path, that group 0 and out-of-range groups give an empty path, and that hasIconForDevice returns false for them.